The BDF parsing and import code does not match the project's formatting style. Some if/else chains put the statement on the same line as its condition, and one of those lines runs very long. Other files also have uneven comment alignment and overlong lines. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean and the code is easier to read.

In ParseBdf, the charset selection mixes styles. The ISO10646 and ISO8859-1 branches put the assignment on the same line as the if, while the CP1251 branch wraps its condition and puts the assignment on the next line. In ImportBdf, the warning about more than 255 characters sits on the same line as `if (full)` and makes one very long line, while the `else if` after it is already broken over several lines. I will move each body onto its own indented line so that each chain reads the same way. This matches what the formatter produces elsewhere in the project, for example the wrapped `while` loop and the one-per-line enum in the script loader. I will not add braces, because that would go beyond what the formatter does.

Nothing should change in behaviour. The conditions, the assigned TCharset values and the message text stay character-for-character the same, including the Russian strings. There is no new logic to test, so the existing BDF parsing and import tests should simply still pass. A quick look that the build and the formatter check are clean is enough.